The same little helpers that quote a value and name an option with its value for usage messages are written out privately in three places in the command-line code. This file even calls its copy `given`, while the others call it `optionAndValue`. Any future tweak to how a bad option is echoed back, such as `--dpi "2400"`, would have to be made three times and could drift. I want one shared definition that every command uses, so all usage errors show the offending option the same way. The messages users see today should not change.

Right now this file keeps two private helpers in its anonymous namespace. `quoted` wraps text in double quotes. `given` builds "--name \"value\"" from the parser's current value for that option. `figureStyleOf` uses `given` in every usage failure: a malformed size-mm, a size that isn't whole pixels or has a non-positive side, a non-integer dpi, an unparsable font-size, an unknown legend position and a background other than white or transparent. It is also used at the end, where a problem string from the style check is rewritten. There, the option name is pulled from the text before ": " by dropping the leading two characters. If the parser has that option set, the prefix is swapped for the option with its quoted value.

Two other files carry the very same pair. One keeps them in its anonymous namespace next to `addOption`, and the other next to `oneLine` above the help text. Those two already call the second helper `optionAndValue`. So the problem is plain duplication with inconsistent naming. The bodies are identical character for character, so nothing is broken yet, but the format of "option plus value" in error messages is a project-wide convention, and it should live in one place.

I'll declare `quoted` and `optionAndValue` in the shared cli header, next to the other cross-command helpers such as `addStateOptions`, with a short comment giving `--dpi "2400"` as the form. The single definition goes in the file that already defines `usageFailure` outside the anonymous namespace, since those two belong together. I'll adopt the name `optionAndValue` rather than `given`, because two of the three sites already use it and it says what it returns. Keeping `given` here as a thin alias would defeat the point.

The important detail is that every private copy has to go in the same step. Once `orvalis::cli::optionAndValue` and `quoted` exist at namespace scope, any leftover function with the same signature in an anonymous namespace of that same `orvalis::cli` namespace would make unqualified calls ambiguous. So this file loses both its helpers, and the other two lose theirs. This file needs the shared header included. It probably already is, given that it calls `usageFailure`, but I should check. While replacing calls I'll also rewrap the few `usageFailure` calls that were split oddly around the argument. That is purely layout.

The behaviour should be exactly as before: the same quotes, the same "--" prefix and the same use of `parser.value(name)`. That includes the rewrite path at the end of `figureStyleOf`, which still depends on the option being set before it reformats. The figure-only option list and the parsing logic stay untouched. Other commands that might want this helper later can now just include the header. A quick search for any other hand-rolled quoting of option values is worth doing, but I won't go hunting beyond the three known copies in this change.

For tests, I'd pin the exact text of a few usage failures across commands. For example, a bad `--dpi` should produce a message starting with `--dpi "` followed by the raw value and a closing quote, and a bad `--background` and `--legend` should produce the same shape. I'd also cover a failure from the final style check, where the message prefix is rebuilt from the option name. That proves the shared helper gives output byte-identical to the old private ones, and it keeps the format from quietly diverging again.